Channel lists built from the driver can show each channel's name and whether it is a local interface. They cannot say what kind of channel it is in readable words, such as "local interface" or "virtual bus", unless they guess from the name's first words. The driver should report a readable kind text for every channel. The virtual-bus test should check that the local interfaces and the virtual bus each give the expected text.

Today vexGetChannelData answers three items per channel: the two int32 flags, vexCHANNELDATA_IS_LOCAL_HARDWARE and vexCHANNELDATA_MAY_BE_DEFAULT, and the zero-terminated vexCHANNELDATA_NAME. The name is cut to vexChannelNameSize - 1 bytes and refused with vexERR_BUFFER_TOO_SMALL if the buffer can't hold it plus the zero. Anything asking for another item gets vexERR_PARAM. So a list of channels has no way to describe a kind except by parsing the name prefix in ChannelKind::name, which is meant for naming, not describing. I'll add item 15, vexCHANNELDATA_KIND, and a description field on ChannelKind. In the driver, the name's copy logic moves into one helper that both text items share, so they truncate and refuse short buffers the same way. The fake driver needs the kind too, and so does the channel list in DriverChannels and its ChannelInfo rows.

In the virtual-bus test, ChannelName currently has the name item built in. I'll generalise it to ChannelText(channel, item), with "(none)" when the driver refuses the item, and keep ChannelName as a thin wrapper. In the loop I'll assert "local interface" for channels whose local flag is 1 and "virtual bus" for the rest, alongside the existing name-prefix and may-be-default checks.